The career's list of clubs, which the save file carries as its staver text, is still kept by the score screen and not in the game's career state. Loading a save should fill the career's own record of clubs, and a load should start from an empty list. That way the career state alone holds everything the file restores.

Today Walk binds s.staver to score.staver. That is a field the score page owns, so saving and loading the clubs string goes through the screen and not through the Career model. The Career comment already lists the career score page among the things its screens still keep. I want the clubs string in Career as its own small state, CareerScoreState. It holds the clubs string in the "* A * B * " form and is empty before the set-up. Walk then binds s.staver to c.score.clubs instead. I keep the text binding as it is, so the stored form is the same string as before and no conversion is needed. I am not moving the rest of the score page yet, only the clubs.

StoreCareer already resets record and life before the walk fills them. score has to be reset the same way, so that whatever a previous career left behind does not survive into the loaded one. Anything that still reads score.staver probably needs a look so it reads the career field instead. A test should load a save and check that c.score.clubs equals the file's staver text exactly. A save and reload should keep that text unchanged.